When a plugin library sits in the application's own folder but cannot be loaded, because the file is corrupt or not a real library, the load error is misleading. It should name that file and its failure, not say that no library of that name was found elsewhere.

As far as I can infer, DynamicLibrary::load looks for the library in the given folder first and then falls back to the loader's normal search, keeping only the last error. So when broken.so in the own folder fails to open, the fallback runs, also fails, and its "not found" text overwrites the real cause. The existing MissingLibraryGivesLoaderText test covers the case where nothing exists at all, and that case has to keep reporting the loader text with the library name.

I'd rather keep the fallback than drop it and stop searching. I plan to remember the own-folder failure when that file exists, and prefer it in the error over the search error. Whether to also append the fallback message still needs a decision. For the test, I write a non-library file named broken.so into a temp folder, then assert that load fails and that the error contains the full path folder/broken.so. That pins down that the own-folder attempt is what gets reported.